The sales monitor misbehaves in two situations. When a shop's HISTORIA.CDX is missing, that shop should not disturb the monitor or end it. It should be left out of the figures and the chain totals, with a "!" before its name, while the other shops are counted as usual.

During KORVEL's import, the monitor can catch today's hourly record half-written. In that case it should keep showing the last whole figures and look again shortly. When the import rewrites the sums in place, the monitor should see the new sums even though the history has not grown.

The day view's column titles and day-total line should also be covered by a test.

Today the monitor opens a shop's tables through `otworz_mon`, which takes a single `bez_indeksu` flag. With the index, it goes through `core::OTWORZ_DBF` using the background options and then sets order 1 if no order is set. A missing CDX therefore probably gets reported the way any open reports it, and that may end the refresh or the monitor. I want to rule that out. The first new test runs `odswiez_sklepy` under `ASSERT_NO_THROW` after deleting shop 1's HISTORIA.CDX.

The fix is to replace the flag with a three-way choice: without index, with index quietly, and with index reported. On the quiet path the monitor checks first whether a table file is missing. If one is, it sets a `brak_indeksu` out-flag and returns nothing instead of opening. The shop record carries that flag. `wiersz_monitora` prefixes the name with "!". `razem` skips the shop, so the test expects 7.00 and one customer from shop 2 alone, with shop 1 at zero customers. I am not simply swallowing the failure, because the user needs to see why a shop shows nothing. The non-quiet mode stays available for screens that should say "Brak pliku".

The import problem has two causes. First, change detection relies on `rozmiar_historii`, the size of the history. The import rewrites today's GODZINY record in place, so its size stays the same and sums written later are never noticed. I plan to also read GODZINY.DBF's last write time at the file system's precision. Second, a change that is very recent may be followed, within the same clock tick, by another change that leaves the timestamp unchanged. So a change less than a second old has to mark the shop to be looked at again, even if nothing else seems to have moved. That is why the test expects `oznacz_zmienione` to return true right after a refresh that caught the import mid-file.

"Last whole figures" means the following. When GODZINY has a time but no sums yet, or its customer count is below what the history's receipts count, the history's own totals are the trustworthy ones. The test walks the sequence through several steps:

- The record says 1005 with zero sums, and the figures are still 14.00 and 2 from two receipts.
- The file's end writes 20.00 and 3 after the third receipt.
- A new file's first receipt arrives while GODZINY still holds the old 20.00 and 3.
- A record is then caught at 8.00 and 1, fewer customers than counted, and the monitor must keep 20.00 and 3.
- Finally 26.00 and 4 are written with no new history line, and both the figures and `godzina` "1130" must be picked up.

One edge case needs care: the record may not exist at all yet. The helper in the test appends a blank record in that case.

Other places probably need the same quiet handling. The accompanying tests show the hours-by-band views reporting "Brak pliku … GODZINY.CDX" and returning to the menu. They also show the receipts-against-issues check carrying a `powod` of "Brak pliku HISTORIA.CDX" for the affected shop. Each call site of `otworz_mon` still needs a look so it passes the right mode. The includes for hourly records and the report kit come in with this work.

Finally, the view-only monitor's detail screen should be pinned by a test. It should show the titles "  OKRES CZASU│    SPRZEDAŻ│KLIENCI│ KOSZYK" and the day line "Dzień razem  │       55.00│      2│  27.50", the sum of the two bands 15.00 and 40.00 over two customers. I am adding these expectations so that this rework does not silently drop the header or the total.